Drawing a traced curve today means first collecting every visible piece of the graph into one buffer and handing that span to the canvas. For long traces this buffer grows with the curve's length. The goal is to draw a curve of any length in fixed memory while keeping the exact same pixels.

drawPixelCurve takes a span of all the curve's pieces and rasterises each one, from its rounded start to its rounded end. So whoever calls Canvas::drawCurve has to build the whole list first. I want a source that the canvas pulls batches from. The drawing loop calls next() until it gets an empty batch. The rasterising run, its reach and the dash state stay as they are. The pattern already runs on across pieces, so splitting the input into batches should not change any pixel. That is why I keep the single run and only change how the pieces reach it. I am not drawing each batch separately, because that would restart the pattern at every batch.

The virtual Canvas::drawCurve and its overrides change signature along with the function. A recording canvas can no longer read a size up front, because a source is used only once. It will have to count the pieces as they pass through. Existing callers that hold a vector need a simple list wrapper. Tests should pin that a long curve, split over many batches, yields every piece exactly once, with each piece starting where the last one ended. They should also check that the pixels still match the plain rasteriser.